The JSON config fuzzer doesn't take the path a real build takes when it reads a config file. It resets the config and imports the text straight in. It should load the default configuration first and then apply the text over it, so the fuzzer exercises the code users actually run.

Today the fuzz entry point calls ResetFilterConfig and then ImportJson with code page 1252 into FilterConfig. It checks that the returned "clean" flag agrees with whether any ImportIssue was recorded, then checks every text field for termination. LoadConfigJson is what a real build runs. It deciphers the built-in defaults, loads them through LoadConfigBlob, and only then brings in the JSON. So the fuzzer never covers the defaults load or the error reporting that LoadConfigJson does. I'll switch to LoadConfigJson with the name "fuzz" and collect string errors. I keep the same invariant that clean must equal errors.empty(), and I drop the json_import.h include.

LoadConfigBlob now takes its string by value and deciphers it in place. LoadConfigJson moves its blob in, which avoids a copy on every fuzz input. One edge case is the "out of memory" path when the defaults fail to decode. It still pushes an error and returns false, so the invariant holds. A test should pin down that agreement and text termination after defaults plus arbitrary input.